The scan-rule unit tests pin too much. They lock in exact message wording, the skip rule for hidden and system entries, label comparison helpers, and every field of a scanned record, and much of the record checking repeats what the fresh-scan tests already do against real files. As a result, harmless rewording or refactoring breaks tests that catch no real fault, and the known-files helper carries an accessor that exists only for a test. I want the unit tests cut back to the few behaviours that only they can check, with each known-file rule asserted through its public use.

The first test in this file checks two unrelated things. It runs a table of attribute and option combinations through IsSkippedEntry, then checks ScanSortMode. RecordsOfListedEntries builds a directory record and a file record with MakeScanRecord and asserts nearly every field: kind flags, name, source path, attributes, last-write time, time mode, size and the processed flag. MessagesWordForWord compares the no-subdirectory message, the foreign-files warning and four caption and status strings character for character. SiblingOrder has a test that calls LabelSortsAfter and LabelSortsBefore directly, even though the tree-view fixture above it already checks sibling positions against real controls.

The problem is brittleness, not missing coverage. Wording and small helpers get asserted as if they were contracts, so changing a message or folding a helper into its caller fails tests for no behavioural reason. The per-field record checks mostly repeat the fresh-scan test, which compares a scanned file's kind, time mode, attributes, write time and size with FindData on a real file. I will drop the skip table, the message test and the label comparison test. I will rename the first test to say it covers only the sort mode. Whether IsSkippedEntry is still exercised somewhere through a real scan needs a look before I delete its table.

I will keep two things in the record test that a real scan cannot easily produce. One is a size above 4 GiB, split across nFileSizeHigh and nFileSizeLow, which must come out whole as 0x100000005. The other is a directory under a drive root such as C:\, where the join must not double the backslash. The file case still asserts that a file record has no source path. I will build the file first and then reuse the same find data for the directory, so the size fields are still set when the directory record is made. The directory's size of 0 then shows that a directory ignores those fields, which the old test, with only nFileSizeLow at 99, showed less directly.

For CKnownFiles, the test asserts IsEmpty after the last Take. That is the only reason the accessor exists. I will assert the rule directly instead: a second Take of ファイル returns false, because each known entry is used up once taken. That is the observable behaviour the header comment describes. With no caller left, IsEmpty can go from the header. I still need to confirm that no production code calls it.

The fresh-scan test changes too. Its loop over every file becomes a check of the first file only, and the loop tying each record to its tree item goes away. Its final check changes from "an existing row has a rect" to inserting a new node after the scan and getting its rect, which shows that redraw is really back on. The fixture's teardown will also assert the tree window is visible again, next to the existing checks that the status window, the busy flag and the scan display are reset.

Afterwards the remaining unit tests should pin only the sort mode mapping, whole 64-bit sizes, path joining at a drive root, a directory's size of 0, and known-file absorption in any case, once per entry. The empty known-files list must take nothing.